The device layer turns down every general compute dispatch with "no general compute shaders on this device layer". We need a built-in compute kernel that culls lights per tile, so its SPIR-V must ship in the embedded shader set that the device loads and checks like the other modules.

Today the embedded SPIR-V table holds the fs_distance, point-splat and geodesic compute modules plus the splat, geodesic and mesh vertex and fragment modules, and nothing else. The new tile-light-culling kernel needs its words embedded beside them. I'll include the generated tile_lights.comp.inc into a new constant array, the same way the mesh shaders are included. Then I'll register it in kAll under the name "tile_lights.comp", so that any code walking kAll also sees it. That probably covers the Float64 capability scan the header describes.

I'm adding one entry to the existing table instead of loading the file separately, because kAll is the single list other code walks. In other files, the Program enum gains tile_lights and kProgramCount goes from 6 to 7. The device state gains its own tile_lights pipeline, and the checker routes DispatchCommand to a dispatch check rather than failing outright.

A test should check that kAll contains "tile_lights.comp" with non-empty words. It should also check that the module's Float64 answer matches how the kernel was written. Whether the build rule produces tile_lights.comp.inc still needs a look.